The C++ sources are laid out inconsistently. Some files use two-space indentation, and line breaks fall at a narrow width in some places but not others. Member initializers and braced initializers are written differently from file to file. The code should follow one uniform house style across the project, so that reading it and reviewing changes stays easy. Program behaviour must not change.

In this file the layout is driven by an older, narrower column limit. The signature of wrapParagraph is split across two lines, and the wrapParagraph call inside wrapText's loop over line feeds is broken after the substr argument. Under the wider limit now used project-wide, the signature fits on one line. The call still does not fit, so it breaks right after the opening parenthesis, with the arguments on one continuation line. Nothing about how lines are split changes. The npos handling in the substr length and the break condition stay exactly as they are.

I am applying the shared formatter configuration rather than adjusting lines by hand, so every file ends up consistent. The other sources get the same treatment: four-space indentation, one member initializer per line where the list does not fit on one line, and spaces before braced initializers. No test needs to change. The existing tests should pass unchanged, and that confirms the change is only whitespace and line layout.